The import benchmark sets up its own application instance, its own timed prompts, its own database connection and its own flight listing window. Then it tears all of that down again by hand at the end of each run. Other window benchmarks probably need exactly the same setup: prompts that answer "Yes" quietly and record when the last message appeared, a connected database, a shown flight window, and timing until the listing repaints. I want that shared setup to live in one place and this benchmark to use it. It should still print the same measurements and still fail when the import message or the flight count is wrong.

Right now this benchmark declares a TimedPrompts subclass of Bench::ChildPrompts. Its msgBox override stores nanoseconds elapsed as milliseconds in messageMs. main builds a Vexa with those prompts and a Clock, creates and connects a Database on the prepared file, and fetches and shows the VexaWindow from WindowRegistry. It sets the prompt answer to "Yes", sets the file and turns echo off. importInWindow takes the window, the flight window, the prompts, the line count and a run record. It starts the prompt clock inside the lambda passed to Bench::untilPainted on the listing's viewport. Cleanup afterwards closes both windows, resets vexa and processes events.

None of this is specific to importing a flightlog. Any benchmark that drives a utilities window and watches the flight list repaint needs the same objects and the same ordering. Keeping a private copy here means each new benchmark repeats it and the copies drift. So I'm moving it into a shared header, which replaces the benchprocess include here. That header will hold a Bench::WindowApp that owns the prompts, the Vexa and the flight window, plus Bench::openWithFlightWindow to open it against a directory and database path. Once that is in place, the includes of vexawindow.h, listbox.h and windowregistry.h can probably go from this file too. WindowRegistry is still used for DBUtilsWindow here, so it has to come in through the new header; I need to check that it does.

I prefer a struct with members the benchmark can read, such as app.prompts and app.flights, over a single run-and-return-results helper. This benchmark still checks lastMessage against kImported, reads messageMs and calls listCount on the queryListing. An opaque helper would hide exactly what it asserts on. The timing moves into app.untilListPainted, which should start the prompt clock and then measure until the listing's viewport paints. That keeps messageMs and ms on the same origin as today, where the clock starts inside the measured lambda just before the click. If the clock started earlier, the "Flightlog imported" figure would quietly grow.

The shared open function has to set answer "Yes" and echo false itself, because this file will only set app.prompts->file afterwards. The file path is per line count, so it stays here. The teardown moves into WindowApp's destructor: close the windows, destroy Vexa, process events. Because app lives inside the loop body, it is destroyed before the next line count builds a new one. That matters, since WindowRegistry instances would otherwise outlive the Vexa they belong to. The DBUtilsWindow is fetched from the registry here but no longer closed here. Either the destructor closes registry windows broadly, or that window stays open across iterations; I need to confirm which. QFile::remove(file) stays here, and the early return 1 paths now clean up through the destructor instead of skipping the window closing.

The signature of importInWindow narrows to the app, the window, lines and run. Both call sites change: the warm-up run paired with the shell run, and the timed loop. The median printing and ratio lines are unaffected.

To verify, the benchmark should produce the same two output lines per count with comparable medians. A deliberately wrong line count should still print "the import failed" with the listed count and exit 1. Running several counts in one invocation should work without registry or database conflicts between iterations, which shows the per-iteration lifetime of the app is right.